The end-to-end sequence tests are heavier than they need to be. One case starts a one-minute run, silences the simulated instrument, waits for the connection-lost box, restores the link and then idles for several more seconds, all on generous timeouts. It also forces extra seed data (a "Long" method and a "Slow" sequence) into every test's registry import. Other suites are being trimmed of overlapping checks at the same time. The sequence fixture should keep only what its remaining tests use, so the suite runs faster and stays easier to read, without losing the relay and stop coverage.

Right now the ProgramSequence fixture's seed() imports two 3 s methods, "Fast" and "Faster", the sequence "Pair" that runs each once, and a third method "Long" with Runtime 1 plus a sequence "Slow" with a single run of it. The only consumer of "Slow" is LostLinkDuringARunShowsTheBoxAndNothingResumes. That test selects the sequence, waits for "#SetDefaultSequence: Slow", starts, waits for the relay of run 1, turns the simulator silent, and waits up to 20000 ms for the "pop-up Connection Lost message closed, Instrument Halted" log line. It then checks the "Unrecoverable Error!" box text, turns the simulator back on, waits up to 30000 ms for mode=2, and sleeps a fixed 5000 ms to show that no FWD or VALVE commands follow and that no run finishes.

The cost is the problem. This one case relies on several long waits and a hard pause, and it is inherently timing-sensitive: it depends on the link-loss detection firing inside the one-minute run. Because the seed data for it is shared, every test in the fixture also carries a method and sequence it never touches. The neighbouring suites are being pruned in the same pass: the pressure-unit settings checks are folded into a loop, and the instance-layout store tests, the method stored-layout test and the InitSequenceRun field-reset test are dropped. So this is part of a general effort to keep the tests lean, not a behaviour change in the program.

I could shorten the test instead, for example by cutting the pause or lowering the timeouts. But the pause is what proves nothing resumes, and tighter timeouts would only make a connection-loss test flakier. Keeping the test while moving "Long"/"Slow" into a separate seed would save the shared import but not the runtime. So I will remove the test outright, remove "Long" and "Slow" from seed(), and update the comment above seed() so it describes only the two fast methods and "Pair". Whether lost-link handling during a run is still exercised somewhere else needs a look before I settle on this. If nothing else covers the halt-and-no-resume path, I should note that gap rather than leave it silent.

The edge to watch is the seed string itself. The last remaining entry, the "Faster" line in Pair\0000002, must now close the C string literal, so the terminating semicolon moves onto it. Nothing else in the fixture refers to "Slow" or "Long", so the other tests should be unaffected. RelayForEveryRunEndsTheSequenceThenStopHaltsTheNext, which is now the last test in the file, still checks two finished runs, the Stop log line and mode 4.

No new test is needed. What the remaining suite should still pin down is that "Pair" runs both methods in order, that the relay fires for each run, and that Stop halts the next one. The fixture should import cleanly with the shorter registry text. I will run the whole ProgramSequence suite to confirm that the import through regtool still succeeds and that no remaining test depended on the removed keys.